The application data store has three gaps when several instances share one settings folder. After a write, it deletes every temporary file of that item, including one another running process is still writing. When the item lock cannot be had in time, the work goes on without it and can overwrite another process's change, and callers cannot tell "busy, try again" from a real failure. Content that reads but is damaged inside cannot be kept aside the way an unreadable file can. Only files whose writers are gone should be cleaned up, and lock timeouts must be reported.

Today removeStaleTemporaryFiles lists every file starting with "." + name + ".tmp-" and removes them all. It runs after a write that reached the disk, and only when the writer holds the item's lock. But another process can be in the middle of its own safe write to the same item, and deleting its temporary file breaks that write. keepUnreadableItem has its own loop that makes "<name>-damaged", then "-damaged-2" and so on up to 100 attempts, through CSystem::createNewFile. That loop stops on any error other than EEXIST. lockItem returns false both when the lock is not obtained and when the file lock fails. It logs "is changed without its lock", which matches the documented behaviour that work goes on unlocked.

For the temporary files I want a test of whether the writer is gone. If the file's time, from CSystem::getFileTime, is more than kTemporaryFileMaxAgeSeconds (600) behind std::time, no write can still own it. Otherwise I parse the rest of the name after the prefix. It must split on '-' into exactly three parts, process id, stamp and counter, with a non-empty all-digit pid. I cap the accumulator at 2^40 so a long digit run cannot overflow. The file is abandoned only if that pid is neither our own (platform::currentProcessId) nor a running process (platform::processExists). I could key cleanup on age alone, but then a crash leaves debris for ten minutes. A pid check alone fails on names without a pid. Combining both covers each gap. This depends on the safe write actually putting the pid first in its temporary name, which has to change where that name is built. I also still need to confirm that getFileTime returns epoch seconds comparable with std::time.

Some edge cases stay conservative. Our own process's files stay until they are old, because another thread may be mid-write. A recycled pid keeps a file alive until the age limit, which is fine. A name that does not parse is never removed early.

For damaged content, the preset manager reads a block whose records are cut and wants to save those bytes beside the item. I pull the numbered-copy loop out into createNumberedCopy and use it from both keepUnreadableItem and a new keepDamagedContent. The new function packs the bytes into a compressed block of the given tag with CWriteSeqBuffer, then takes the mutex and checks ensureFolderReady before copying. The log lines become neutral ("damaged bytes are kept as …", "could not be kept aside") so they fit both callers. A packing failure goes through logWriteFailure.

For locks, lockItem gains an optional busy out-parameter, cleared on entry. It is set on the early return where the depth is bumped and false comes back, and when state.file.lock returns an error. A failure to open the lock file leaves it false, since that is a disk problem, not contention. CAppDataItemLock passes its busy member, which the header must declare along with an accessor. The log line changes to "could not be locked", and the header comment now says an unlocked caller must not write. The preset manager then refuses the gesture with a "being changed by another instance" message instead of writing.

Tests should cover these cases. A temporary file with a dead pid is removed after a locked write. One naming a live foreign process, one with our own pid and one without a pid are all kept, and an aged file is removed. A lock held by a forked child past the timeout reports busy. Repeated keepDamagedContent calls produce "-damaged" then "-damaged-2", each a block decodable under its tag.